The two places that open a Hatanaka tool's output (the decompressed observation file and the compact file) use near-copies of the same steps, and the copies have drifted apart. The compact file is refused when another output of the run already holds its name; the decompression's destination is not checked this way. The two also report a failed open with different message builders. Both tool outputs should be accepted or refused by the same rules, with the same messages, so that decompression and compression behave alike and later fixes land in both.

Today OpenDecompressedFile and OpenCompactFile each do the same steps by hand. They refuse an empty name with "No file specified". They create the folder with ForceDirectories, and on failure report "Cannot create the folder of …". They decide with IsToolsOwnName whether the name is the one the tool itself writes (Tool.ShownName). They open the StagedOutput as Whole for that name or as Create for any other. They close the descriptor at once, because the tool supplies the content. Only the compact path also calls HeldByAnotherOutput and shows SharedOutputText. A failed open is reported through StartRefusalText in the compact path and through OpenRefusalText in the decompression path. That inconsistency is the real problem: the same kind of output, taken for the same kind of tool, is handled by two diverging rule sets.

I will put the shared steps into one member, OpenToolsOutput, which takes the StagedOutput and the name. It returns the refusal text, or an empty string when the output is taken. Returning text rather than showing the error itself fits both callers. OpenCompactFile shows the error and then moves the focus to HatanakaCmpEdit. OpenDecompressedFile only shows the error. Each caller keeps its own ShowError with ExitStatus::Output and its own follow-up. Setting Tool.ShownName stays in each caller, since the two tools name their results from different files (the source for Expand, the destination for Compress).

Decompression still needs to know afterwards whether the name was the tool's own. When it is not, it goes on to lstat output.Target() and refuse an existing regular file before the tool runs. So the helper reports toolsName through a reference parameter. A second IsToolsOwnName call in the caller would also work, but it would leave room for the two to disagree. The lstat check itself stays in OpenDecompressedFile, because compression has no such step. Its comment moves there so it still explains why an existing file is refused only after the links were walked.

Adopting the compact path's rules means decompression gains the HeldByAnotherOutput check and switches to StartRefusalText. The folder text and the "Error opening … SharedOutputText" text become identical for both. OpenDecompressedFile calls AbandonOutputs before it opens, so the held check is probably a no-op there in most runs, but it costs nothing and keeps the rules in one place. I need to confirm that StartRefusalText gives sensible wording for a decompression destination. It is probably the variant meant for refusals at a run's start, which is what this is.

Alongside this, OutputNamesInOpenOrder should list only SaveAsEdit.Text when cbHatanakaOptions.ItemIndex is HatanakaDecompression. A decompression's only output is its destination, and the RINEX output names, including HatanakaCmpEdit's, should not take part in the checks for it. The header gets a declaration for OpenToolsOutput with a comment on its contract.

Tests should pin down several things, each for both paths:
- an empty name gives "No file specified";
- an uncreatable folder gives the "Cannot create the folder of" text;
- a name the tool itself writes is taken and replaced, even when a file or a link already has it;
- any other name that an existing regular file has is refused, before the tool runs for decompression and through the Create open for compression;
- a failed open yields the StartRefusalText message for decompression as well as compression;
- a compact name equal to another output's name is refused with SharedOutputText, with focus going to HatanakaCmpEdit;
- a decompression run lists only the destination among its output names.